The comment above ReadAvsScript in the script-input header has one line that runs past the project's line length, and the other lines are wrapped unevenly around it. The comment should be rewrapped to the column limit so the header matches the formatter's output and stays tidy.

The comment above ReadAvsScript says how the DirectShowSource path is quoted, plain double quotes or triple double quotes when the path holds a double quote. It gives the return values 0, AVERROR(ENOENT) and AVERROR(EINVAL), and says convertfps=true is always assumed. The wording is right, but one line carries "Returns 0, AVERROR(ENOENT) when the" past the column limit, and the lines after it break in odd places. Other files are being brought into line with the formatter in the same pass: include ordering, long calls rewrapped, a stray blank line. This header should match that output too.

I am only rewrapping the comment. Every word stays as it is and the declaration is not touched, so nothing compiles or behaves differently. No test applies. The only check is that running the formatter over the file afterwards leaves it unchanged.